NUMBER columns are read in two ways today: short values are decoded from their bytes by our own code, and the rest (and all of them while a fault is armed) go through the client's conversion. I want every NUMBER value to come back as the same double the client's conversion would give, through one path. Fault-injection tests must still hit the OCI calls they rely on.

Right now allocateCursor gives every non-BLOB column the buffer ShapeOf picks, so a NUMBER column is defined in its NUMBER form. GetFieldValue then either decodes a short number itself or calls the client. Keeping that hand decoder in step with OCINumberToReal is fragile, and stretching it to cover more values would make it worse. Instead, I'll have the client fetch NUMBER columns straight into a double by defining them as SQLT_FLT, unless kestrel::EngineFaultArmed() is true. The statement state needs a per-column flag for which buffers hold a double. It is sized alongside lobs and timestamps, and Close must clear it too.

The choice is made when the cursor is allocated, because that is when the define happens. So the test has to reopen the recordset after arming its fault to get the NUMBER form. The reading side must fold negative zero to zero and respect NUMBER's narrower range. Writing into a double buffer needs the same care. The test should compare both paths bit for bit, including -1 * 0, 1 / 3, -2 / 3, 9.99e125 and 1e-130.